Two desks working on the same company file can give two notes or collections the same tracking or collection number. A window proposes the next number from the counter it read, and when it saves, the counter is only written back. Another desk that proposed the same number in the meantime saves it too. A save should take its number from the counter as it stands at that moment and consume it at once, so that no number is handed out twice. If another desk holds the counter only briefly, the save should wait. If the counter stays held, the save should fail with a clear Turkish message.

Today `FisNoCounters::next` opens the definitions table and initialises a null counter. It remembers what it read and a pending proposal per selector, and returns the proposal. Later the saving window calls `writeBackFisNo`, which takes the pending value and reconciles it with whatever is stored now. If someone stored the same number or moved the counter past the proposal, the stored value is kept. If the counter was set back or cleared, the proposal is written. The old test row "the same number stored elsewhere" shows the flaw plainly: both desks end up with 000021. The reconciliation only keeps the counter sensible. It never makes the number that was saved unique.

The fix is to stop treating the proposal as the number. What the window shows stays a proposal without side effects. The real number is taken at save time by a new `draw(selector)`: it reads the committed counter under a row lock, increments it, writes it and commits in one short transaction. The pending and read state then has no purpose, so `pending`, `writeBack`, `pendingTakipNo`, `pendingTahsilatNo` and `writeBackFisNo` go away. The data module exposes a method that draws and returns the number, and a read-only view of the counters. I considered keeping the write-back and adding a retry on a duplicate key. The unique number indexes the schema upgrade is gaining would catch duplicates, but only after the fact and only on files where the index could be built. Drawing under a lock prevents the duplicate in the first place.

Locking brings waiting. Another desk holds the row only for the few milliseconds of its own draw, so a lock conflict should be retried a bounded number of times, with waits that grow and carry a little randomness so two waiting desks do not collide again in step. I plan ten attempts with a 10 ms base step, enough to ride out a busy half second. If the row is still held, the draw gives up with an `fb::Error` whose message begins "Numara sayacı şu anda başka bir masada kullanılıyor". That error should not report itself as a lock conflict, so callers show the message as it is and do not put a generic explanation before it. A counter of conflicts met lets a test check that a wait actually happened.

There are edge cases. A cleared counter draws from the initial 000000 and gives 000001, where the old code kept the stale proposal. A counter set back by hand continues from the lower value. Letter patterns and other patterns simply increment. An empty counter stays empty, and a selector that is neither counter returns an empty string and touches nothing. An empty TANIMLAR table must get its single row whether or not a proposal came first. After a failed draw the dataset must be back in Browse state and the committed counter unchanged.

Callers need updating. The instalment writer draws each note's number instead of reopening the counters for each note and writing back afterwards. It probably should tell the user when the numbers it drew differ from the one it first proposed. The entry-window test that checked for an empty pending number should instead check that the committed counter did not move when a save was refused.

In the counter tests I replace each write-back with a check that the draw returns the proposal and commits it. `emptyTableGetsItsRow` gets two rows: proposed then drawn, and drawn at once. The table of counter changes made elsewhere now expects the draw to continue from the stored value, so a proposal drawn elsewhere gives 000022. One test holds the row with an uncommitted update on a second connection that commits after a short sleep on another thread. The draw must succeed with 000032 and report a conflict met. Another test holds the row for the whole draw and expects the Turkish message, Browse state, an unchanged counter, and a normal draw once the other transaction rolls back.